Several editor and app source files each define their own small helper that looks up the editor shell and returns its drawing semaphore or window manager, with a null check. These copies are repeated. We want one shared accessor for these shell services, so the null handling lives in one place and cannot drift apart.

In this file there is an anonymous-namespace DrawingSemaphore() that calls GetEditorShell() and returns the address of GetDrawingSemaphore(), or nullptr when there is no shell. Other files repeat the same body, sometimes with a WindowManager() twin. Some, like the global edit layers and SkinnedPage, inline the same ternary straight into a CSemaphoreHold. One file even reaches into library_shell::WindowManager() for the same purpose. I am adding a shared header with editor_shell::DrawingSemaphore() and editor_shell::WindowManager() that keep the exact nullptr-when-no-shell behaviour. Files that had a local copy then pull them in with a using-declaration, so their call sites stay unchanged.

Here I drop the local copy and add the include and the using. EditorShell.h stays, because Settings() still needs CEditorShell. Where a file no longer touches the shell directly, I can swap that include for the new header. A test should check that both accessors return nullptr before a shell exists. It should also check that once a shell exists, they return the same objects as the shell's own getters.